The main window's handling of its system commands is still kept in the main form, away from the code that already sizes and places the window. Maximising should lay the window out. Restoring it, or dragging it by the title bar, should return it to its design size. That behaviour should live with the rest of the window-sizing logic, so the form stops growing and the sizing rules are in one place.

Today TQZMainForm carries `m_watchMoves` and `m_sizeAtLastMove`. A two-second single-shot timer in the constructor sets the flag, so the window manager's first placement is not taken for a drag. Appearance already owns `RestoreDefaultWindowSize`, the placing counter and the fit reference, so the drag and restore decisions belong there. I'm giving Appearance `stateChanged(before)` and `moved(spontaneous)`, plus the two members. An inline `watchMoves()` lets the constructor's timer switch watching on without reaching into Appearance's state.

A move counts as a title-bar drag only if all of these hold: watching is on, the move is spontaneous, and the size equals the size at the last move. Dragging the left edge moves and resizes together, so it must not count. A drag also does nothing while maximised or already at `DefaultWindowSize`. A window counts as restored only when it leaves the maximised or minimised state.

The form's event handlers probably need to forward to these methods; that still needs a look.

Tests should pin down the following:
- A same-size spontaneous move after watching starts restores the design size.
- A move with a resize, a non-spontaneous move, or any move before the timer fires leaves the size alone.
- Maximising lays the window out, and unmaximising brings back the design size.